The frame-rate readout test only compares the screen hash against a reference drawn with the same text-drawing routine. So a shared mistake in glyph orientation or background clearing would go unnoticed. I want at least one tick checked against known pixel values.

Today, for each tick, the FrameRateReadout test calls screenDisplay on target and draws the expected text into a second bitmap with drawDebugText. It then compares the two with swtest::bitmapHash. Both sides go through the same text rendering, so the test is circular. If glyph bits come out mirrored, or the space before a digit doesn't clear its cells, both bitmaps are wrong in the same way and the hashes still match.

I'll add an absolute check at tick 5000, where the readout should start with " 0". I only look at the first 16 pixels of target's top row. The space should leave them at 0. The top row of the "0" glyph is 3E, read with bit 0 leftmost, so the text colour 255 should appear exactly at x 9 through 13 and 0 everywhere else. Printing x on failure shows which column is wrong. I keep the hash comparison as it is.